When a picture is assigned to a GIF frame and it has to be reduced to a palette first (reduction methods 1 to 9), the whole picture is reduced into a full 8-bit intermediate bitmap, and only afterwards are its rows copied into the frame. For large pictures this costs a whole extra picture's worth of memory and a second pass over every row. The GIF writer should be able to put the reduced palette indices straight into the frame, row by row. The result must stay the same as today: the same palette, the same indices, and the same empty or 24-bit outcomes.

Today ReduceToPalette does everything in one go. For method 0 it returns a 24-bit copy, and for a method above 9 it returns an empty bitmap. Otherwise it builds the palette with MakeReductionPalette and a lookup with MakeLookup, and bails out with an empty bitmap if the lookup has no colours. It then makes a ditherer with MakeDitherer, bails out again if that is null, allocates an 8-bit picture with MakeIndexedPicture, and dithers each TDIBReader row into that picture's scanlines. The GIF frame code then copies those scanlines into the frame, so the destination is fixed inside the function. That fixed destination is why the intermediate picture exists.

I'm pulling the palette, lookup, ditherer and reader into a TPaletteReducer object that owns them and hands out indices one row at a time through Row(y, indices). The caller decides where the indices go. ReduceToPalette keeps its method-0 shortcut and becomes a thin loop over the reducer, so both paths share one implementation and cannot drift apart. I prefer this to a callback parameter on ReduceToPalette because the GIF writer also needs the palette before it writes any rows, and an object exposes that naturally through Palette(). Valid() folds the three early exits (unknown method, empty lookup, null ditherer) into a single check, and the constructor stops at whichever comes first. Rows have to be taken in order from the top, because the ditherer carries error between rows.

The frame-assignment code then has to use the reducer directly, setting the frame's table from Palette() and filling rows through a shared row loop that keeps the progress reporting. CopyRows is worth restructuring around that same loop. Tests should pin down that ReduceToPalette's output is unchanged, including the empty result for a method above 9. They should also check that indices written straight into the frame match what the old path produced through the intermediate picture.